The launcher takes `--frames N` and `--disc DIR`, but it never runs the game. It only counts up to N in a tight loop and prints "ruko: ran N frames". Without `--frames`, that loop never ends and nothing else happens. The count should come from the real main loop: start the loop, run exactly N frames, then shut down cleanly. With no `--frames`, it should run until the loop quits on its own. `--frames 0` should run nothing. The printed count must be the number of frames actually executed.

Today `main` parses options and then increments `frame` until it reaches `*options.frames`. When `options.frames` is empty, it spins forever. No loop manager is created, so the printed "ran %llu frames" is only an echo of the argument. The pieces for a real loop seem to exist in `core/mainloop.h` and `core/task.h`. There is `Mlp::Manager::Setup`, `MainLoop`, `QuitLoop`, `AddSystemTask`, `Shutdown`, and `Tsk::Task<T>` with a callback and priority. I need to drive that instead.

One option is to loop around some per-frame step in `main`, but the manager owns its loop through `MainLoop()`. The lighter route is a system task that sees every frame, bumps a counter, and calls `Mlp::g_Manager->QuitLoop()` once the counter reaches the limit. I'll wrap it in a small `FrameLimit` class that holds the optional limit, the count and the `Tsk::Task<FrameLimit>`. I'll give it priority `0xFFFFFFFF` so that, as I read the priority scheme, it runs before the game's logic. That ordering still needs checking. With no limit, the task only counts, and the loop runs until something else quits it.

Edge cases. A zero frame count has to return 0 before `Setup`, because the task only checks after incrementing and would let one frame through. If `Setup` returns null, I return 0 rather than dereferencing it. The `FrameLimit` must be destroyed before `Manager::Shutdown()`, so I scope it and read the count first. Whether the manager needs the task removed explicitly is worth a look. Tests should check that `--frames N` reports exactly N, that `--frames 0` reports 0 without starting the loop, and that the printed text keeps its current form.